Loading a texture from a file currently decodes the whole image before checking whether its dimensions are usable. A file whose header claims huge dimensions, or a side larger than the GPU's maximum texture size, still gets fully decoded, and that can cost a lot of memory and time only to be rejected afterwards. Such files should be turned away before any pixel decoding happens. The size limit check should also be something a test can exercise without a GL context, so this rejection behaviour can be pinned down directly.

Right now `Texture::loadFromFile` opens the file and wraps it in `StreamWrapperForSFML`. It then silences `sf::err()` and calls `sf::Image::loadFromStream`. Only after a successful decode does it query `GL_MAX_TEXTURE_SIZE` and reject a zero or oversized width or height. The size limit is therefore enforced after SFML has already allocated and filled the full pixel buffer. An image that claims enormous dimensions gets paid for in full before it fails.

My plan is to query `GL_MAX_TEXTURE_SIZE` first and hand the limit to a new `Texture::decode(std::istream&, sf::Image&, unsigned maxSide)`. That function first asks `ImageHeader::acceptable(in, maxSide)` to read only the header and judge the announced size. I'm assuming that header reader leaves the stream positioned so SFML can still decode from the start, and I need to confirm that where it is implemented. Only if the header passes do I run the existing SFML decode, with the same error-stream silencing. Because `decode` takes an istream and a limit and makes no GL calls, it can be tested with in-memory streams.

There are a few edge cases. `glGetIntegerv` could leave `maxSize` at 0 or return something negative, so I clamp it with `std::max(maxSize, 0)` before the unsigned cast. A negative value must not wrap into a huge limit. With a limit of 0, every image is rejected, which is the conservative result. After decoding I still check the actual size against the same bounds: both sides greater than zero and each at most `maxSide`. The decoder's result could differ from what the header announced, and the final check must not rely on the header alone.

Tests should cover several cases. A header announcing a side just over the limit should be rejected, ideally without decoding. A side exactly at the limit should be accepted. A zero-sized image should fail. Truncated or garbage data should fail without output on SFML's error stream. A valid small image should still decode. The upload and filter setup that follows in `loadFromFile` keeps working from the decoded image's size as before.